When the upload copy step hits a read or write failure, the error it reports is worded like the "cannot open" error but is not formatted the same way. The open error shows the path with the platform's native separators, while read and write errors show the raw internal path, so on Windows one run can show backslashes and the next forward slashes. Read and write failures should use the same format as open failures ("Cannot read/write file "path". reason"), with a native path, so users see consistent messages whatever step failed.

Right now `ThrowCannotOpen` builds the open-failure message with `QDir::toNativeSeparators` on the file name plus `errorString()`. In `Startuploading1Click`, the failed-read check on `source`, the short-write check on `target` and the failed `getChar` on `target` each build their own `std::runtime_error`. They concatenate `fileName()` directly, so they skip the separator conversion. The wording is the same, "Cannot … file "…". …", but the path form differs, and there are three copies of nearly the same expression.

The cleanest fix is to make the existing helper take the verb, turning it into `ThrowFileError(const char* Verb, const QFile&)`, and have `OpenOrThrow` pass "open". I don't want to add sibling helpers for read and write, because that just moves the duplication somewhere else. A single function with a `%1` slot for the verb keeps the template in one place. The verbs are fixed ASCII literals, so wrapping them in `QLatin1String` is enough, and the three-argument `arg` call fills verb, native path and error string in order. Since the helper is `[[noreturn]]`, each call site shrinks to a one-line `if` without changing the control flow. The `got <= 0` read check and the `write(...) != got` comparison stay exactly as they are.

Renaming the helper means every use of `ThrowCannotOpen` has to be updated. Inside this file that is `OpenOrThrow`, but I still need to search the rest of the file for any other direct callers. A test should force a read or write failure and check that the message reads "Cannot read file" or "Cannot write file", followed by the quoted path in native-separator form and then the device's error string. It should also check that the open-failure text is unchanged.